The program decides how many threads to use only once, at the first parallel region. If something briefly runs then, like the script that launched it, the whole run stays on one thread. If a busy process ends partway through, its freed core is never used. The team should grow once the load allows.

Today ProgramOutput keeps a threads_started_ flag, and starting_team hands it to team_with_started_threads. On the first call that starts the threads through start_threads, which counts running tasks, shrinks the OpenMP team with omp_set_num_threads if the machine looks busy, and never looks again. Reading the load on every region would cost too much, and reading it only once freezes the choice. So I want an object that owns that decision. TeamStarter asks a Machine interface for the thread limit, the processor count, the running tasks and a clock, looks again after waits that double, and starts the team once the load allows it. Hiding the machine behind that interface lets a scripted machine drive the timing in tests.

ProgramOutput will hold a ThisMachine and a TeamStarter. machine_ must be declared before teams_ so that it exists when teams_ is built from it. Messages still go to streams_ with a leading space. RunOutput needs the same change, and its messages go through warn. Tests should pin down four things. An idle machine starts the team once and reads the load once. A task that is briefly running at the start delays the team only until the next look. A busy machine stays on one thread and reads the load rarely, at 1, 3, 7, 15 and 31 ms. A busy process that ends mid-run frees the core at the next look.